Serializing band rows is slow for the common layout: a straight fold with a single plane byte per column. Every byte goes out through a per-unit call. The output must stay byte-for-byte identical while large frames serialize quickly. An empty column range should also produce nothing.

Today SerializeBandRows walks every row j below rows and every column c from first up to end, calling units.PutUnit(c, j) for each one. For a straight fold without dual planes, each unit is one byte of the red plane at row j times the stride plus c. So each band row is really one contiguous run of the plane, and pushing it byte by byte through the unit path is wasted work. My plan is a fast path for FoldKind::Straight with layout.dual false. It hands each row's run to the sector stream's new PutRange, which copies up to a sector's remainder at a time and emits whenever a sector fills. The other folds and dual layouts probably interleave or reorder bytes, so they keep the generic loop.

The end bound still comes from the existing choice between the full stride and the window's right edge. If end is at or below first, I return early. Without that check, end minus first would go negative and wrap badly in the size_t length. I cast to size_t before multiplying so large strides do not overflow int. A test should compare this path's output with the generic unit path for widths that cross sector boundaries, and cover the dynamicData case where end is the stride. It should also check that an empty range emits nothing.